When the catalogue fails to load, or loads only in part, the user sees just the generic "catalogue missing" warning and never learns why. The loader can describe what went wrong (the file cannot be opened or read, records left out of the tree, a trailing partial record, the listing file not created), but that text goes to a stream the caller supplies, and most callers supply none. The loader should give every reason back to the caller as one short line of text, with no leftovers from an earlier load. That lets the application report the cause next to its warning.

Right now `CCatalogue::Load` takes the catalogue path, the listing path and an `std::ostream&` for diagnostics, and writes a newline-terminated line for each problem. The tests pass an `std::ostringstream` and search it. The malformed-record test counts exactly one newline to show that each problem is reported once. Several other tests call `Load` with only two arguments, so those diagnostics probably end up in a default sink that nobody reads. The missing-file and directory cases return false, but no test checks what reason, if any, was given. On the application side, a false return shows `kCatalogueMissingMessage` and nothing more.

I want the reasons to come back as a `std::string&` out-parameter, the same way the writer helpers in these tests already return `error`. The caller can then choose where the text goes. The left form will print it to `std::cerr` with a "codexa: " prefix, and it still shows the warning only when `Load` returns false. That way a partial load is logged without a dialog. I considered keeping the stream and having the form pass a stringstream. But a plain string fits better: it can't be left out by accident, and every caller has to decide what to do with it. So the two-argument calls go away, and the concordance, scope-kwic and text-folder tests now pass `error` and print it if an assertion fails.

Because the result is one line, several reasons have to be joined. I'll use "; " between them, and each reason that concerns the contents starts with `kCatalogueFileName` and a colon. The catalogue test for two kinds of damage together will pin the full text. One orphan record plus a 7-byte tail should give "1 record(s) without a parent one level up or with a level outside 1..kMaxNodeLevel left out of the contents tree", then "; ", then "trailing partial record of 7 bytes ignored". The single-fault cases check that the expected fragment is present, that there is no "; " (meaning only one reason), and that there is no newline at all.

The fixture keeps one `m_error` member and reuses it across loads. So `Load` has to clear the string when it starts, not append to it. The test will load a damaged catalogue, then a sound one, and expect an empty string afterwards. That also lets me drop the old `str("")` reset inside the loop, along with the `<sstream>` include.

For a file that can't be used, the reason should name the path and the system's explanation. An absent file gives "cannot open <path>: No such file or directory". A directory gives "cannot read <path>: Is a directory", since opening it may succeed while reading fails. These texts probably come from the OS error string, so the test relies on those exact wordings on the platforms it runs on. If the listing can't be created, for example because a link sits in its place, the load still succeeds and the whole tree is still built, but `m_error` becomes exactly "cannot create the catalogue listing <listing path>". That replaces the old substring check.

What else changes: every `Load` caller moves to the three-argument form, including the search-run fixture, which switches from an ostringstream to a string. The form gets a small helper that loads the catalogue, logs any reason and decides on the warning. I still need to look through the rest of the project for any other `Load` call sites or documentation that describes the stream parameter.